The append-save test for files the helper writes is harder to read than it should be. The file-size limit for the failing row is set up by a comma expression that both ends the helpers and builds the limit. The limit's lifetime is buried in an optional, and the row type sprawls over several lines. The test should say plainly what it does and keep exactly the same checks. The file should also stop needing the optional header.

Right now each row of AnAppendSaveThroughTheHelperLocksTheFileAndKeepsNoDescriptor declares a std::optional of tqtest::FileSizeLimit. When the row has a nonzero limit, a single statement runs end_helpers() and then emplaces the limit through the comma operator. The open that follows starts a fresh helper under that limit, and the limit is reset right after open_save_stream. It works, but the comma expression hides two separate actions behind one if. The optional is the only reason the file includes <optional>.

I'll split the two actions. The if only ends the helpers, with the comment saying why: the helper the open starts keeps the limit. The limit itself becomes a std::make_unique of FileSizeLimit when r.limit is nonzero, and nullptr otherwise. The existing limit.reset() call then still reads correctly, because unique_ptr has reset too. A unique_ptr, like the optional, still depends on FileSizeLimit being constructible in place, which is fine either way. The order is unchanged: helpers end first, the limit is set, the open starts a helper under it, then the limit is lifted. That matters because the helper must be started while the limit is in force. Once nothing uses std::optional, I drop the <optional> include. I should check that <memory> is still included for make_unique, which it is.

The Row struct shrinks to one line, with a trailing note that a limit of 0 means none. The three rows stay the same, including the third, which expects -1 and leaves the file at "1\n2\n". I also reword the header comment slightly so it says the helper was started under the limit. The assertions don't change, so the test should pass exactly as before.